The world race tests still reach into raw ODE calls to rotate a bike's up axis into world space. They also read roost particles through process-global accessors. Meanwhile the physics code now carries its state in a world object, and the body-frame conversions sit in one shared helper set. The tests should use the same per-world, shared interfaces as the rest of the code, so they keep building and keep checking the same behaviour.

Right now uprightness builds a dVector3 and calls dBodyVectorToWorld on the frame body for (0, 1, 0), then returns the y component as a float. The roost determinism test walks the active particle list with roost_active_first() and roost_particle(i), which take no world. Elsewhere the local to_world/from_world and ride_to_world/ride_from_world copies are being replaced by shared helpers in the body header, such as body_vector_to_world and world_vector_to_body. Ground lookups now go through a PhysicsWorld (w.ground, bike.world). The roost accessors probably take the world now too, so these call sites must pass w.physics.

I'll include the bike, body, ride and roost physics headers directly rather than leaning on what carry.h pulls in. uprightness becomes a one-line call to body_vector_to_world(..., {0, 1, 0}).y, which should give the same value. The list walk keeps its shape, starting at the first active particle and following next until the index drops below zero; only the world argument is new. The existing tests stay as they are: "stays up at the gate" checks the conversion, and "same seed throws the same roost" confirms the per-world roost list is still deterministic.